The failure messages from the HTTP download helper still come out in English: a bad proxy port, missing event loop, connection and request time-outs, oversized responses and refused redirects. Size limits also read "MiB", "KiB" or "bytes". These texts land in the same status panel and message boxes as the rest of the update messages, which are being moved to French. So users currently see a mix of both languages. Every one of these texts should read in natural French, with French size units and French quotation marks. The meaning and the conditions that trigger each message stay as they are.

Today HttpDownload builds all of its user-facing failures from English literals. applyProxy rejects a port that does not parse, or that falls outside 0 to 65535, with "'%1' is not a valid integer value". sizeText picks MiB when the byte count is an exact non-zero multiple of 1024*1024, KiB when it is a multiple of 1024, and bytes otherwise. In get, failures come from several places. There is the early return when there is no QCoreApplication. There are the three timers: connect, idle and total. There is the maxBytes check, which appears both in the read handler and once more after the reply ends. And there is the redirect handler, which refuses any target that is not https. The callers take these strings unchanged and put them after their own "Failed : <code>" prefix, or show them alone as a message.

The request is simply that these texts be French, like the messages around them. One option is to wrap them in tr() and ship a catalogue. But the tests compare exact strings, and the neighbouring messages in the archive and script updaters are being rewritten as direct French literals. Doing the same here keeps a single approach across the project and avoids depending on a loaded translator at run time. So I replace each literal in place and leave the logic untouched: the same conditions, the same timers, and the same tooLarge flag.

Wording and typography need care. The port message becomes « %1 » n'est pas un nombre entier valide, with spaces inside the guillemets. The units become Mio, Kio and octets, and the thresholds in sizeText do not change, so 1024*1024 still reads "1 Mio". The oversize text becomes "réponse de plus de %1", and it must be identical in both places where the limit is checked. The redirect refusal becomes "redirection vers %1 refusée : seules les adresses https sont suivies", with the French space before the colon. I wrap it over two lines to stay within the formatter's width. The time-outs become "Délai de connexion dépassé", "Délai de la requête dépassé (aucune donnée)" and "Délai de la requête dépassé". The idle one shares its prefix with the total one, so a test that matches on "contains" must choose its text with that in mind.

The accented characters sit inside QStringLiteral. The source file therefore has to stay UTF-8 so they survive the build. Not every text becomes French. Errors that come from Qt itself, such as "Connection refused", probably still reach the user in English through the reply's own error string, because I only touch the strings this class writes. The "Failed :" prefix belongs to the callers and is not part of this change.

Other code has to move at the same time. ScriptUpdater keys on answer.tooLarge rather than on the text, so its own message changes separately to "le script dépasse 1 Mio". Every test that matches these strings needs updating. That covers the internet update tests for the oversize body, the proxy port "8o" case and the silent-server time-out, as well as the history command session time-out and the archive update cases for redirect, endless body and time-out.

The tests should pin the exact French texts. They should include "Failed : 200 réponse de plus de 1 Mio" for a body over the limit, the full guillemet message for a port of "8o", and "Failed : 0 Délai de la requête dépassé" for a server that never answers. They should also check that a plain-http redirect mentions "seules les adresses https sont suivies". Together these confirm that the conditions are unchanged and only the language differs.